The viewport always builds and uploads line geometry for every polygon, even when the current settings draw no polygon as lines. That wastes memory and upload time. Lines should be made only when the settings first need them: right away, with no explicit redraw, just once, and with the same picture a full rebuild would give.

Today `RebuildIfNeeded` returns early unless `dirty_` is set, and then calls `geometry_->Build` with no say over outlines, so outlines are probably always built. Polygons are drawn as lines in only three cases. The first is a mesh whose `DisplayMode` is 0 (wireframe). The second is a mesh whose `TrackingMode` is 2, while the camera moves. The third is the backs of faces when `FaceCulling` and `BackFaceFill` are both off. I'll check those conditions at rebuild time and pass the result to `Build`. The obvious alternative is to mark the geometry dirty whenever a setting changes. That fails here, because settings like `FaceCulling` are written straight into `View()` without any notification. So `RebuildIfNeeded` must also rebuild when the geometry is not dirty but outlines are needed and `BuiltOutlines` is false. Once outlines are built, turning them off again needs no rebuild.

Leaving outlines out does not change how entries are shared, so weight colours match the full build. `UploadWeightsIfNeeded` must call `BuildWeightColours` before uploading them. The test should pin down four things. After a plain draw with culling on, turning culling off makes `RenderImage` upload exactly once. A following `DrawNow` does not upload again. A forced `Redraw` gives the same image. Switching to wireframe changes the picture compared with the filled one.